Every dialog wires its buttons and spin boxes with the same two-line boilerplate: a lambda that calls guarded() around another lambda that calls the member handler. That repetition spans the character-set dialog, the JPEG export dialog, the advanced settings form, the main form and the report preview. It hides which handler a control goes to and makes it easy to forget the exception guard. Wanted: a one-line way to connect a signal to a member handler so that exceptions still reach the application's error box.

Right now each connection in TdlgViewCharacterSet's constructor except bClose's wraps its handler twice. One lambda captures this and calls guarded(), and guarded() calls a second lambda that runs sePointSizeChange, cbBoldClick and the rest. guarded() catches whatever leaves the handler and passes it to TypovexApplication::handleException, so the user sees the error box and the program carries on. That behaviour has to stay exactly as it is. What I want to drop is the nesting, which fills every connect with noise. So next to guarded() in the application header I add a small template. It takes the sender, the signal, the receiver and a pointer to a parameterless void member function, and it makes the same guarded lambda internally. The lambda ignores the signal's arguments, just as today's lambdas do, so valueChanged(int) and clicked(bool) still connect fine. Only no-argument handlers fit, and those are all I touch. bClose keeps its plain connect to QDialog::reject because it never needed the guard.

The receiver stays the Qt context object, so the connection still dies with it. In TfrmAdvanced the font-folder buttons currently use this as the context while calling through m_folders. Passing m_folders as the receiver ties their lifetime to the folders object instead. That is probably fine, but it assumes FontFolders is a QObject and that m_folders is already set when connecting, which I should check. The same rewrite applies to the JPEG export dialog, TfrmMain and the report preview's guarded connections. A test should emit a signal whose handler throws and confirm that the exception reaches handleException instead of escaping the event loop.